When an asset path cannot be resolved, the refusal always says it is unreadable and gives the OS reason, even for paths far outside the allowed scope. A page can therefore tell which outside paths exist. Paths outside the scope should all get the same plain "outside" refusal, whether or not they exist.

Today `open_in_scope` first checks that the path is absolute, then calls `fs::canonical`. If that fails, it returns `Kind::Unreadable` with `base::os_error(error)` before any allow or deny rule is consulted. The scope check only runs on paths that fully resolve. So a missing file anywhere on disk gets a different answer, with an errno, than an existing file outside the scope, which gets `Outside`. I want to keep the detailed reason for paths that would fall inside the scope and give everything else the bare `Outside`.

On failure I'll take `fs::weakly_canonical` as the nearest resolution. It follows links in the part of the path that exists. If that also errors, I fall back to `lexically_normal`. I then run that through `any_matches` on both `scope.allow` and `scope.deny`, so a missing path under a denied subtree is also answered `Outside`. I still need to check how `any_matches` treats a path whose tail does not exist. The audio-file lookup gets the same treatment elsewhere.

Tests should cover these cases:
- An existing path outside the scope, a missing one, and one under a missing folder all yield `Outside` with empty detail.
- A missing path inside the scope still yields `Unreadable` with its OS error.
- A missing path inside a denied subtree yields `Outside`.